When an awaited call's outcome is handed back to a loop served without a scheduler, queueing it to the task's worker needs memory. If that allocation fails, the outcome is lost and the Python side may wait forever. With memory exhausted, the result should still arrive, or at least be reported.

Today `AwaitedCall::deliver`, on this path, does one `asio::post` of a lambda that takes the GIL, calls `resolve_threadsafe` and `release`. That post builds Asio's type-erased function, so it allocates. A `std::bad_alloc` there leaves the future unresolved. The `way_back` member covers the scheduler case, but, as its comment says, not a loop served without one. So I keep the plain post as the first try, catch `bad_alloc`, and then queue through a `PostRoom` reserved on the call when it starts, as `CanFdCall` now does. If the room can't post either (an executor on no worker), I log a warning, itself wrapped in a try because logging may allocate too.

The handler becomes a named `Threadsafe` struct holding a copy of `self`, not a moved-from lambda, so the same handler can be built twice. I don't copy `CanFdCall`'s blocking retry loop: those threads may block, and probably this caller shouldn't. Tests should sweep failing allocations through delivery and check the future still resolves, with no abort and no leaked reference. That is why the failing allocator and `sweep` move into a shared test file.